TfrmMain carries accessors and a start-up timing measurement that nothing uses any more: ProgramDir, WorkFolder, SaveFileName, and the FormCreate timing exposed as FormCreateMs. They clutter the class and add work at every start-up. They should go, leaving behaviour otherwise unchanged.

Today the constructor takes a steady_clock reading before FormCreate and stores the elapsed milliseconds in formCreateMs_, which FormCreateMs exposes. The header also offers ProgramDir, WorkFolder and SaveFileName as public getters over programDir_, workFolder_ and saveName_. These probably have no callers left, so I still need to search the project, tests included, before deleting them. If anything still reads them, that code has to change in the same step or the build breaks. Once FormCreateMs is gone, the chrono include is only there for the timing, so I drop it too. I also keep the explanation of what saveName_ holds by moving it next to the member.

I'm deleting rather than leaving the timing behind a flag, because a measurement nobody reads isn't worth keeping. The members themselves stay, since the class still uses them internally. There is no new behaviour to test. The existing start-up and save tests should pass as before, and saving to the working file until "保存为..." picks another place should still work.